Closing the window while a level's end screen is up misbehaves. On levels 1 and 2 the game goes on to load the next level behind the closed window. On level 3 the process exits at once. Either way, main never prints its usual closing line. A closed window should leave the current level as it is and let the game end the normal way.

Today `finishLevel` calls `showEndScreen(text)` and then always sets `currentLevel` to `nextLevel`, calls `leaveLevel()`, and resets the scene. That happens even when the player closed the window during the end screen, so a level loads with nothing to show it. `level3Events` calls `std::exit(0)` right after its end screen, and this skips whatever main does after the frame loop. The simplest fix is to check `window().isOpen()` after `showEndScreen` returns. In `finishLevel` I return early if the window is closed, so nothing advances. In `level3Events` I keep the exit only when the window is still open. After that the frame loop probably sees the closed window and ends normally. I could instead make `showEndScreen` report the close, but it is probably simpler to check the window at these two call sites.

The test should cover all three levels. For each one it sets the level and resets the scene. It then closes the scripted window and presses F1 for one frame. It asserts that `getCurrentLevel` is unchanged and the window stays closed, and then it reopens the window for the next level. For level 3 the test only works if no `std::exit` happens, because an exit would kill the test process.